The test and source files don't follow one consistent formatting style. Long expressions wrap in different ways, single-line switch cases and if/else bodies sit next to multi-line ones, include and using orders vary, and access specifiers are indented differently. I want the whole tree to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the ExitWindows tests compare `be.powerRequests` against a braced `std::vector<PowerRequest>` literal. The literal's elements are aligned under the opening brace, which pushes them far to the right. The other files follow the same ad-hoc pattern: hand-aligned `QDBusMessage::createMethodCall` arguments, one-line `case` and `if` bodies, split string literals kept on one line, `protected:` at column zero, and `TempDir` sorted before `readFile`. What looks wrong is the layout, not the logic. So I'll run the formatter over the whole tree instead of hand-editing single spots. Hand edits would drift again, and running the formatter makes its output the standard for future changes.

In this file the vector argument moves to its own continuation line and the three enumerators repack to fill the width. The element order stays LogOff, Shutdown, Reboot in the first test and PowerOff, Shutdown, Shutdown in the second, so the assertions are unchanged. Nothing new needs a test. The check is that everything builds and the existing tests, including the cp932 ones whose adjacent string literals are now split across lines, still pass without changes. The split literals concatenate to the same bytes.